The image fuzz session picks widths up to 700 and heights up to 150 for every run. A dense reference is rebuilt each time, so runs are slow. Most runs should be quick. Wide, low images that make a row of 1-bit pixels cross tiles of the small tile kinds should still come up now and then.

Today the session resets the context and image. It picks a depth from kDepths. Then it takes width as 1 plus a u16 modulo 700, and height as 1 plus a byte modulo 150, before choosing a tile kind. Every run may therefore build a dense reference of up to 700 by 150 pixels, and since that reference is made fresh each time, throughput suffers. Shrinking the range alone would lose the case I care about, where a 1-bit row is wide enough to cross several tiles of the small tile kinds.

So I read one more byte to choose between the two ranges. Below 16 (1 in 16) gives the wide case: width up to 1100 and height up to 24. That keeps the area modest while still crossing tiles. Otherwise width goes up to 160 and height up to 150. The extra byte shifts what every later read gets, so existing corpus inputs will decode differently. That is acceptable for a fuzzer. The other fuzzers are being shrunk along the same lines, mostly small with a rare large case.